Loading a SQLite address-book file currently has to ask for the file's kind in one call and then read it in a separate call, so the file is opened twice. If either step fails, the error names a raw API call or a vague "not an address-book file". Reading should be a single step that gets each file's records according to its own kind. Any failure should report the path together with the result code.

Today loadSqlite calls AbifGADFile_GetKind, picks kAbifReadDeviceRecords when the kind is kAbifFileDevice, and then calls AbifGADFile_Read with those flags. That opens the store twice. The command-line tool's readBook follows the same two-step pattern. A failure in the kind lookup gives "is not an address-book file" with no code. A failure in the read gives "AbifGADFile_Read failed with 0x…". The library now offers abif::readFileRecords, which opens the store once, sets `kind`, and reads device files as Fax/FaxGroup records (their groups can hold more members than a MyFaxGroup) and computer files as MyFax/MyFaxGroup. Its return codes are the same ones AbifGADFile_Read would give. I'll call that instead of writing my own wrapper around the two public calls.

The data object still has to be created before the read, so the kind variable moves below the allocation. I'll keep the existing snprintf of the hex code. Since one call now covers both failures, I'll fold them into a single message that names the path and the code. deviceBookFromRecords should still get the right record set for each kind. It probably still needs a look to confirm it handles both layouts. Tests should load a device book and a computer book and check that their records come through. They should also check that a non-address-book path yields an error containing both the path and the hex code.